When an edit to the behaviour library is refused, the reason is built as a plain English string. This covers saving, resaving, retagging, removing a behaviour, adding or deleting a tag, and rebuilding tag links. Because the sentences are glued together, they cannot be translated, and the word order is fixed. These refusals should become translatable user-facing text, like other messages that are already translatable. Paths, names and system error details must still appear exactly as they are. The English wording must stay as it reads today, so the existing checks and users see no change.

Today every refusal in the library edit code goes through `Refused`, which takes a `std::string`. The messages are assembled by concatenation, for example `path + ": cannot be read: " + reason`, `"\"" + tag + "\": not a tag name"` and `behaviour + ": no such behaviour in " + library`. The reason strings that `LibraryLock::Take`, `EnsureLibrarySubfolders`, `EnsureTagFolder` and `Reader::Read` hand back are plain strings too. So whatever reaches the user in `LibraryChange::failure` is finished English with no seam for a translator.

The root cause is that concatenation bakes in the English sentence order and mixes fixed words with data. A translator needs the whole sentence as one template with placeholders that can be moved. `RebuildCounts::Text` in this file already returns `UserText`, so the project has a type for this. The refusals just never moved onto it. I want `failure`, and the `why` out-parameters that feed it, to carry `UserText`.

For each fixed sentence I use `UiText("Library", ...)` with `%1`/`%2` placeholders and fill them through `.Arg(...)`. Paths, tag and behaviour names, the read error from `ReadWholeFile`, `ec.message()` and `TagTable::LimitsText()` all go in as arguments, so they are never offered for translation. Where a sentence was only "thing: reason", I use a bare `"%1: %2"` template rather than inventing wording. I considered translating at display time by matching English strings, but that breaks as soon as a path or name is spliced in.

Two sources stay strings for now. `change.Commit(&why)` still yields a `std::string`, so `CommitChange` wraps it with `DataText` instead of me reworking the transaction here. The `skipped` list stays a vector of strings, which I fill via `English(why)`, so its type and its exact contents do not change.

Edge cases need a close look. `if (why = EnsureLibrarySubfolders(library); !why.empty())` relies on `UserText` being assignable and having `empty()`. The `EnsureFolder` helpers must return an empty `UserText` on success, not just an empty string. The escaped quotes around names stay inside the templates, so the English output keeps them. Hostile tag and behaviour names such as `"\xff\xfe"`, or names containing `%`, pass through `Arg`. I still need to confirm that `Arg` inserts its argument literally and does not rescan it for placeholders.

Alongside this file, several other pieces have to change. The `EnsureFolder`/`EnsureLibrarySubfolders`/`EnsureTagFolder` helpers move to `UserText`. `LibraryLock::Take` needs a `UserText*` reason, and `LibraryChange::failure` becomes `UserText`. Any UI code that shows `failure`, or compares it against `""`, needs a look as well.

The tests should pin down that the English rendering is unchanged. They should keep comparing through `English(...)`:
- a successful change has an empty failure;
- refusals for `".."`, `"a/b"` and missing behaviours are non-empty;
- a tag database that is a directory still reports the substring `10000.tdb: cannot be read`;
- the rebuild refusal still contains "more than 64 MiB" and still equals the exact reason strings expected today;
- the `skipped` list keeps its exact per-file lines;
- a held lock still reports "another program is changing the library".